In the browser grid, pressing Space on selected items does nothing. The Finder-style preview panel exists, but the grid never opens it. It should: Space with at least one item selected opens the preview of the first selected item. While the panel is up, the arrow keys should still move the grid's selection, and the preview should follow. Pressing Space again closes it, and holding Space down must not make it flicker. The panel should also close when the selection is emptied, when the grid refreshes, or when the previewed items are deleted, so it never shows an item that is gone.

Today the grid view controller is a data source and search-grid controller, but it takes no part in the shared preview panel, the `PTQuickLook` singleton. The grid already forwards a Space key press to its data source through `handleSpaceBarEvent`, so that is the natural entry point. I'll make the controller implement `PTQuickLookProtocol`. On Space, if the grid has any selection, it sets itself as the panel's delegate and shows the panel. With an empty selection it does nothing. `itemForQuickLook` returns the item for the first selected index path, because the selection is the one source of truth. The other option would be to cache the item when the panel opens, but that goes stale as soon as the selection changes.

The panel has key focus, so keys reach `quickLookHandleEvent`, not the grid. For the four arrow keys I'll rebuild the key event and send it to `grid_`. That way the grid's own navigation runs unchanged, instead of my duplicating its layout logic here. `didSelectItemsAtIndexPaths` then tells the panel to reload, but only when the panel is visible and this controller is its delegate, since another controller may own it. If the new selection is empty, it hides the panel instead. Space closes the panel only when the press is not auto-repeat, so holding the key closes it once. Space is still reported as handled either way, so the repeats don't fall through. Any other key returns false and keeps its normal handling.

Stale state matters as well. `refreshData` rebuilds the items, so it should hide the panel first. The deferred path inside `deleteItems` clears the sidebar and should hide the panel the same way. The destructor has to clear the panel's delegate if it is still this controller, because the singleton outlives the controller and would otherwise keep a dangling pointer. A shared `hideQuickLook` helper that hides only when the panel is visible keeps these call sites simple.

The test should cover the whole path in sequence. Space with no selection leaves the panel hidden. Selecting the first item and pressing Space shows it, and the previewed item is a1. A Right arrow is reported as handled, and after the main queue runs, the previewed item becomes a2. A repeated Space is handled but leaves the panel open, and an ordinary letter is not handled. `refreshData` closes the panel. Selecting again and pressing Space reopens it, and a plain Space closes it.